The point-rows struct used by the limit computation without the finer level carries an edge-point row that only one call, ExecNext, ever fills and reads. Callers holding these rows pay for it between calls. The edge points should live only inside that call, and the limits must stay bit-identical to ExecMain.

Right now ExecNext resets rows.Face, rows.Vertex and rows.Edge. It fills Face with the face points and Vertex with the positions before the limits. It fills Edge with one edge point per coarse edge, computed by VemoSubdivObjPoint::Edge from the face points and those positions. Only the limit loop later in the same call reads Edge. Keeping it in VemoSubdivObjPointRows saves allocation on repeated runs, but it makes every holder of the struct carry a row per coarse edge that nothing else needs. It also means the Reset and the comments in several places have to describe it.

I'll drop Edge from the struct, along with its Reset line and comment. In ExecNext I'll allocate a local row of nE elements through VemoRow::New, which needs the memory and VemoRow includes. The cost is a fresh allocation per call, which I accept. The header comment and the comment on the implementation need rewording. Any other code that touches rows.Edge still needs checking. A test should compare ExecNext's limits with ExecMain's bit for bit, and should check that rows.Vertex still holds the positions before the limits.